Several UI test helpers each loop over message lists to collect their texts, some also sorting the result. The same few lines repeat across files. One shared helper should do this so the tests stay short and agree on how texts are gathered.

In this file, `stored()` opens an IOS6MessageDb and reads it into MsgData. It then builds a `Stored` by hand: it appends each message's text, sorts the list, and stores the chat count. `textsReadInPlace` and `shownTexts` elsewhere repeat the same append loop, only without the sort. I plan a small shared header, msgtexts.h, with two helpers. `textsOf` keeps message order, and `sortedTexts` sorts. The caller's order then decides which one to use. This is better than sorting everywhere, because `textsReadInPlace` deliberately sorts messages with g_sortMessages before taking their texts, and that order must be kept.

With the helper, `stored()` can return a brace-initialised `Stored`. The chat count needs a `static_cast<int>` because `chats().size()` is probably a wider integer type, which would make the braced initialisation narrowing. The existing tests that compare stored texts should keep passing unchanged. That is the check that `sortedTexts` sorts the same way the old `QStringList::sort()` did.